The lane helpers carry a generic whole-struct blend that rebuilds any struct from its raw bytes, lane by lane. It only works if the struct really holds nothing but lane vectors, and nothing checks that. It should go, so masked updates are written out per member.

Today there are two `blend` templates. The `i4` version copies `now` and `before` into arrays of `i4` with `std::memcpy`, selects per element with `mask ? a[i] : b[i]`, and copies the result back. The `Mv` version does the same, but indexes the mask with `mask.v[i % groups]`. That assumes every `Fv` or `Mv` member is laid out as consecutive `i4` chunks in group order. The only guard is a `static_assert` on `sizeof (T)`. A struct with scalar fields, padding, or members in another arrangement can pass it and then be blended silently wrong. The contract lives only in the doc comment.

I'm removing both rather than tightening the assert, because the size check cannot express "only lane vectors". Writing the blend per member at each call site keeps the intent visible to the compiler and the reader. Any remaining callers of `lanes::blend` still need a look, probably to select explicitly on each `Fv`, `i4` or `Mv` member. A test should pin down that masked-off lanes keep their previous values for every member, in each group.